The pane class has grown too big. It keeps track of which of its two views is shown, the details list or the icon grid, and it also handles their selection, capture and restore, reset, reveal, and the flag that marks a reload in progress. All of this is spread through the pane next to tabs, rename, filtering and layout. I want that view bookkeeping pulled out into its own unit that the pane only delegates to. Behaviour must stay exactly the same: selection, view-mode switching, rename during reload, and reveal after load.

Today PaneView owns listView and gridView plus a raw shownView pointer that points at one of them, a gridShown bool, and a reloadingViews flag. A set of private helpers works on that state: ResetViews with its reload default, SelectAndReveal, ApplyViewMode, and Views(), which returns the pair. The public selection API is also defined out of line against shownView. That covers SelectAll, CaptureList, ReloadList, SelectedPaths, ShownSelection, FocusedRow, SingleSelectedRow and InvertSelection. Callers reach these helpers from tab switching, load results, search start and stop, the loading timer, rename and arrange. So "which view is shown" is woven through several files, and no single owner holds it.

My plan is a PaneViews object, held by unique_ptr and built in the constructor from the list view, the grid view and source. It owns the shown-view choice, the reloading flag and the selection operations. The pane's public methods become one-line inline forwarders, so the header API and every outside caller stay as they are. ShownView() stays as a private accessor that returns views->Shown(). I keep the forwarders instead of exposing views publicly because host code already calls CaptureList, SelectedPaths and the rest. Renaming those calls would spread the change for no gain. The listView and gridView members remain, because layout, sort state and column code still talk to the concrete types.

Some details need care. The renameCancelled handler checked reloadingViews so that a reload ends the views' inline rename but not the pane's editor. It now asks views->Reloading(), which means PaneViews must set that flag around its own reload exactly as ResetViews did. NavigateTo called ResetViews(gridShown), which reloads only when the grid is shown, so the list keeps its old rows until the new ones come. That default-argument behaviour has to survive in Reset, and its caller needs a look once gridShown is gone. ShowActiveTab swaps ApplyViewMode for ShowMode(ActiveTab().viewMode). The visibility and focus side effects of ApplyViewMode must move over intact, and OnArrange must compare against views->Shown() when it hands out the view rect. SelectAll used to invalidate the shown view after selecting; that has to happen inside PaneViews as well.

The other call sites in the load, search and rename files move from ResetViews and SelectAndReveal to the views-> forms. PaneRename now takes views->Both(), and the loops in UpdateEmptyText and ClearDropHighlight, and the constructor's connect loop, use Both() too. Construction order matters. views is created after both views exist and before the loops use it, and the rename object is built after views.

Tests should pin down several things. Switching the view mode moves selection and arrangement to the right view. A reload does not close an open rename editor, while a genuine view cancel still does. Navigating with the list shown keeps the old rows until the load arrives. SelectAll, InvertSelection, FocusedRow and SingleSelectedRow act on whichever view is shown. A saved tab selection restores when switching back to the tab.